A background download can outlive its sign-in session. When the user signs out or switches sessions while a transfer runs, the download thread keeps a bare pointer to a session that may already be gone. Downloads, uploads and synch should keep their session alive until they finish.

Today DownloadThread stores the Rest pointer from its constructor as a raw `session` and uses it for the whole of run(). Nothing stops the GUI from ending or replacing that session meanwhile, so a long download can end up talking through a freed object. The synch code no longer has its own atomic current-session slot, and the upload threads no longer hold raw pointers either. That leaves the download thread with its own idea of which session is live. Since the others have moved to one shared session owner, the download thread should take a held reference from it in the constructor rather than copy the pointer. I expect `session`'s declared type in the header to change to whatever hold() returns, probably a shared pointer.

Holding a reference forever would just move the problem, because a finished thread object might keep an ended session alive. So I release the hold with a scope guard at the top of run(), next to the RestOperation scope. It then resets however run exits: normal return, early break, or an exception caught below. I have to check every place in this file that passes `session` to an API taking Rest*, and switch those to `.get()` the way the upload threads do. A test should end the session mid-download and check two things: the transfer still completes or fails cleanly, and the session is actually freed after run returns.